When a write to the run journal fails, the appender treats it like a results-log failure: the batch waits and the write is retried forever. The failure is only reported with the same WriteFailing signal, so journal failures cannot be told apart from log failures. A journal that misses records must never be replayed. The run should carry on without the journal, and the examiner should be told that the journal was lost.

Today WriteLoop batches entries for one path and calls AppendFileBytesDurably. On failure it keeps the entries queued, tries again, and emits WriteFailing(path, error) once while failing. That suits the results log, whose entries must not be lost. For a journal it is wrong. A journal with a gap replays wrongly, and retrying holds up the queue behind it. So when a journal batch fails, I remove the file, remember its path in m_lostJournals, and emit WriteFailing with a new journal flag set to true. Then I clear the error so the batch is taken as done. This list is touched only on the writer's thread, so it needs no lock.

Later journal batches for a lost path are skipped without writing. A RemoveJournal entry erases the path from the list, so a later journal at the same path starts fresh. Log failures keep the old retry path and pass false. Every receiver of WriteFailing needs a look for the added argument. Tests should check three things. A failing journal write is removed and not retried. Later appends to that journal are skipped. After a remove, the path can be written again.